The fleet runner's tests and the terminal-server link tests overlap with each other and with the end-to-end fleet tests. Several cases sit outside the patterns their neighbours use. The optional baud and parity columns are checked in a test of their own rather than in the table of refused jobs files. A failing panel among good ones, a retrieve into its file, and three addressed panels on one TCP line are each covered in more than one place. I want each behaviour covered once, where it fits best, with the suite headers saying where things now live.

Right now the in-process fleet tests in this file have a table, kRefusals, of jobs files that must be refused together with the exact message expected. Next to it sits a separate test, OptionalColumnsAreCheckedToo, that writes good.dnp, loads a jobs file with baud and parity columns, and expects two messages. The first is "line 2: bad baud rate '1200': …" and the second is "line 3: bad parity 'odd': …". That test has the same shape as every table entry: text in, a refusal with a joined message out.

So I am moving it into kRefusals as "a bad baud rate and parity". The text keeps its header line with the baud and parity columns, and the message keeps both lines word for word. I am setting the trailing flag to true, as the other header-carrying rows ("a column missing", "a column twice") do. Its exact meaning needs a look before I rely on it. It probably tells the loop that the text already brings its own header. The loop writes good.dnp for the table cases, which I still need to confirm, so the config the old test wrote for itself is covered. Dropping the standalone test then loses nothing.

The fleet run tests also carry AFailingPanelStopsNoOtherJob and ARetrieveWritesItsFile. The first checks several things: a silent /dev/b fails both its send and its addressed verify with the "not responding" messages, the address 9 reaches the line, and /dev/a and /dev/c still succeed. The second checks that a retrieve writes got.dnp with the panel's image. Both really exercise the runner against a panel. That is what the fleet tests in the CLI suite do with the simulator, and the TCP suite's new header points there for three panels on one line. I am probably taking these two out here because the CLI fleet tests cover them end to end. I have to check that those tests assert the same things before I delete anything. That means a failing job that stops no other, the address going out on the line, and a retrieve whose file reads back to the panel's image. What stays here is the job ordering and concurrency limit, the verify word count, and the stop. The file's header comment needs trimming to match.

The TCP transfer suite gets the same treatment. ThreePanelsOnOneLineAnswerEachToItsAddress goes, and so does ADeviceThatIsNoAddressIsToldAtOnce. The first drove the simulator with "--address 1,2,3" and checked that address 4 gets NotResponding on message 1. With both gone, nothing passes addressing any more. So send and retrieve lose their frames::Addressing parameter, and settings() becomes a constexpr kSettings with addressing left empty. The header names tests/cli (fleet) as the home for multiple panels. Removing the no-address case means the CLI or link-parsing tests should still reject a bare "tcp://ts1". That is worth confirming rather than assuming.

I considered the other way round: keeping these tests here and dropping the CLI ones. But the CLI tests run the real runner with the real simulator. That is closer to how users hit these paths, and the in-process tests then stay quick and focused on the runner's own logic.

For testing, the moved table row has to produce exactly the two-line message, in line order, with the same wording as before. The remaining fleet and TCP tests must build and pass unchanged once the addressing parameter is gone. The check I most need before removing anything is in the CLI fleet tests. They must fail the silent device's jobs while the others succeed. They must answer three addresses on one line and leave a fourth unanswered. And they must write a retrieved file that reads back to the panel's image.